Deciding whether a CSV field is "a number and nothing else" uses its own hand-written grammar, separate from how the calculation actually reads numbers. The two can drift apart. I want the check to agree exactly with the calculation's reading, so fields like "1,6" or "12.5mm", which are only partly read, are flagged reliably.

Today `IsWhollyNumber` trims blanks and then walks an optional sign, digits with at most one ".", and an exponent that must have digits. `TextToNumber` does its own scan instead: it skips blanks, handles the sign, checks that a digit or ".digit" starts the number, and hands the rest to fast_float. Two grammars for one reading is the root issue. Any difference between them means a field could be called whole while the calculation reads something else, or the reverse. Rather than re-check with fast_float inside `IsWhollyNumber` and duplicate the blank and sign handling, I'll have the reader report how many bytes it consumed. That becomes `ReadLeadingNumber`, returning value and length. `TextToNumber` just returns its value, and `IsWhollyNumber` requires a nonzero length equal to the trimmed size.

Length counts from the start of the text, so leading blanks and the sign are included. It is 0 when no number begins the text. The test should pin this across a set of cases. Partial reads should keep only what parses: "1e" and "2e+x" give 1, "1 000" gives 1, and "5." gives 2. Non-numbers should give 0: "-", ".", "inf", and the empty text. The test should also check that each value matches `TextToNumber`.